The typed row cache answers questions about amounts, categories and persons without reading row texts, but it knows nothing about the stored balance field "Bestand". The balance pass therefore cannot cheaply tell whether a row already holds exactly the text it would write, so it has to compare or rewrite texts row by row. I want the list to answer, per row, whether "Bestand" reads exactly as the balance pass writes a given amount. Texts of the same amount in another form must not count, and the answer must stay correct through every kind of edit.

The typed-rows test builds a sample ledger and, after each kind of change, checks in expectTrueToText that the cached facts match the row texts. It already covers balanceChange, categoryId and personId. The sample records carry no "Bestand" at all, so nothing here exercises a cached balance field. The row cache is gaining a "Bestand" key and a per-row fact, and TcsvList is gaining a forwarder, balanceReads(row, cents). The test has to pin down what that answer means.

The important point is that the answer is about exact text, not about value. If the pass skipped a row whose "Bestand" merely parsed to the right cents, a "-0,00" or "0012,00" would stay in the file forever. So, for every row whose "Bestand" parses with platform::parseCents, I assert that balanceReads(row, cents) equals whether platform::formatCents(cents) reproduces the stored text. This ties the check to the writer's own formatting instead of to hand-written expectations. I also assert that cents + 1 is always rejected, so a cache that answers true too freely fails. Rows whose "Bestand" does not parse, or that lack it, get no assertion here.

For the data, I give the first record "-750,00", which is probably the canonical form. The second gets "-0,00" and the third "0012,00": both parse, but their text is probably not what formatCents writes. The hand-built stored row and the empty row keep no balance field, which covers the missing case. This way one ledger covers a matching text, a negative zero and leading zeros.

The cache must also follow edits. So the list of changes gains an sfc that writes "Bestand" on row 1 with a new amount. The other entries already replace rows, empty fields and edit the empty row, and after each of them the same generic check runs. That confirms that setting the field refreshes the stored cents and the plain-text flag together. I still need to check how parseCents treats the surrounding text so the test stays meaningful for each sample value.